The tool-failure tests and their shared helpers do not follow the line width the project's formatting now expects. Several calls run past that width, and some short function bodies sit on one line. Every file should be rewrapped so it matches the formatter. That keeps formatting checks quiet and future diffs free of layout noise. No test's behaviour or expectations should change.

In this test file, two statements go past the tighter width. One is the `runTool("pdftopng.exe", …, 20)` call in `expectAllToolsRefuse`. The other is the pdftopng call with the unwritable "no such/p" output in `AnUnwritableOutputFolderIsAnErrorNotASuccess`. The first gets its whole call moved onto a continuation line after `ToolRun png =`. The second keeps `runTool(` on the first line and wraps the brace list before `folder.path("no such/p")`. I rewrap only what the formatter would touch. Tool names, argument order, the 20-second limit and every EXPECT stay exactly the same. A layout-only change must not hide any edit to the behaviour under test.

The same pass has to reach the shared helpers so nothing is left inconsistent. That means wrapping the `runTool` declaration and `runToolOnce`'s parameters, and the long `posix_spawn_file_actions_addopen` calls. It also covers the PNG-header condition in `readPngHeader`, the `Page size:` check in `parseInfo`, and the trailer line in `handMadePdf`. `fileExists` moves to a full multi-line body, which suggests single-line function bodies are no longer allowed. Other files under the same rules probably still need a look. No new test is needed. Running the formatter in check mode should report nothing, and the existing suite should pass unchanged.